Deeply nested source code (long chains of parentheses, unary operators, repeated "not", or blocks nested inside blocks) makes the parser, and probably the interpreter too, recurse until the process crashes with a stack overflow. The parser should reject such input instead, with an ordinary parse error that reads "Out of stack space: the code is nested too deep". That way users get a clear message rather than a crash, and pathological scripts cannot bring the host down.

The parser is plain recursive descent. parseBlock calls parseStatement, statements contain blocks, and parseExpression goes through parseBinary. At the "not" level that recurses on itself, and parseUnary recurses for prefix minus or plus, with parenthesised expressions probably coming back into parseExpression. No counter limits any of this, so input depth becomes native stack depth. The tree that comes out is probably walked recursively by the interpreter as well, so that side can blow up even when parsing survives.

I want one depth counter, nesting_, stored on the Parser beside singleLineDepth_ and withDepth_. A small RAII guard increments it on entry and decrements it in its destructor, and it calls failHere once the count goes above kMaxNesting, which I set to 200. Because the guard is RAII, the counter stays balanced on early returns, but not when failHere unwinds, assuming it throws, because the guard that throws from its own constructor never runs its destructor. The guard goes in parseBlock, parseStatement, parseExpression, the not-level branch of parseBinary, and parseUnary. Together these cover every place that recurses without bound. I prefer this to measuring the real stack or using a separate limit for each construct. A single count is predictable and platform-independent, and capping tree depth at parse time also keeps the interpreter's recursion bounded. The other binary levels recurse only a fixed number of times (kLevels), so they do not need a guard.

Each source-level nesting step passes through several guarded frames, for example statement plus block, or expression plus unary. The effective limit is therefore well under 200 source levels. I still need to check that realistic programs stay under it. Tests should cover moderately deep nesting that still parses, and very deep parentheses, unary minus chains, "not" chains and nested blocks that all fail with exactly this message instead of crashing.